The library's headers are included by bare names like "VbError.h" and "dispatch/clsShowDispatch.h", and clsShowDispatch sits in the global namespace. Consumers such as this fuzz harness should include public headers through a qorOrvaneUI/ prefix and refer to the namespaced dispatch class, so names cannot collide and the public surface is clear.

Today this harness pulls in VbError.h, XmlDocument.h, dispatch/clsShowDispatch.h and report/Report.h by short relative names. That only works because the build adds several internal source directories to the include path. The library is moving its public headers under a qorOrvaneUI/ tree (runtime/, dispatch/, widgets/report/). It is also putting clsShowDispatch into orvane::dispatch. Once that happens, the old paths and the unqualified class name stop resolving here.

I will switch to angle-bracket includes rooted at qorOrvaneUI/, the way an outside consumer would include them. I will bring in orvane::dispatch::clsShowDispatch with a using-declaration so the harness body stays untouched. A namespace alias would not help, because the code names the class directly. The existing rep alias for orvane::report stays as it is. The sibling dispatch fuzzer, the command-line tool and the demo need the same treatment. The translate context in DispatchRecords moves to the qualified class name as well, so any translation catalogs keyed on the old context probably need a look. The fuzzer should still build and run its corpus unchanged. That build is the test.